In loudness mode the only way to restart the loudness measurement is to press RESET by hand. When I take after take, I forget, and the integrated value and maximums carry over from the last pass. I want a switch in the loudness bar, labelled "ON PLAY" and placed right after RESET so the two read as "RESET ON PLAY", that restarts the measurement automatically. It should behave like the SHORT-TERM, MOMENTARY and INTEGRATED switches: click to toggle, saved as a plugin parameter, automatable, and kept in step when the host changes it. Everything must still fit on the bar.

The loudness bar today places SHORT-TERM, MOMENTARY and INTEGRATED at 96 each with 4-pixel gaps, then a 10-pixel gap, RESET at 62, a 12-pixel gap, the "HOLD TP" label at 54 and four true-peak hold buttons at 34 each. The layout test pins this: the toggles come out 94 wide at x 15, 115 and 215, RESET at 321, and the last hold button at 551. From those numbers, place probably starts at 14 and insets each button by one pixel per side, while the label keeps its full area. Adding a fifth control means something has to give, because the bar is already well used.

I am taking the width from the existing controls rather than shrinking the hold buttons or dropping the label. The three toggles go to 84 and RESET goes to 58. The new autoResetButton sits 2 pixels after RESET at 68, so the pair reads as one phrase, with a 10-pixel gap before the label. Working that through gives toggles 82 wide at 15, 103 and 191, RESET at 285 width 56, the new button at 345 width 66, the label area starting at 422, and the last hold button at 579. The bar now ends at 612 where it used to end at 584. That should still sit inside the 616-wide dial span starting at 12, but it is worth a visual check.

The behaviour should come from the same mechanism as the other loudness switches and not from a custom onClick. I'll give the button clicking-toggles-state, add it as a hidden child component, and give it a ButtonAttachment to the lufs_autoreset parameter. An attachment gives host undo and automation for free and keeps the toggle state in sync. resized() must also hide the new button along with the others, so it only appears in loudness mode. The processor side, which declares the parameter and actually resets on play start, needs a look to confirm it is wired up.

For the edge cases: a click has to produce exactly one gesture carrying the flipped value. The toggle must reflect that value immediately. A host writing the parameter back must update the button, not just the parameter. The parameter can start at either value, so the check should flip from whatever it reads rather than assuming off.

In the existing layout test, I'll extend the expected visible bar texts to include "ON PLAY" after "RESET", update every bound, and add the new button's rectangle and the label area. I'll also add a table-driven test over all four loudness switches (lufs_s, lufs_m, lufs_i, lufs_autoreset). For each switch it will assert:
- the button is visible and its toggle state matches the current choice;
- a click records one gesture to the opposite value and flips the toggle;
- setting the parameter back, as automation would, restores the toggle.